When the UBX capture folder is missing, the capture tests skip quietly, so a run can look green while the real-capture checks never ran. A missing capture folder should instead make these tests fail loudly, so that absent test inputs are noticed.

Today both UbxCaptures tests, EveryCaptureDecodesWithoutHarm and SecondsAndPositionsMatchTheOtherDecoder, check `std::filesystem::is_directory(kCaptureDir)` and call GTEST_SKIP when it is false. A skipped test does not count as a failure. That means a broken checkout, a wrong path or a build without the corpus leaves the UBX decoding against real captures unverified, and nobody is told. The same pattern sits in the NMEA, Oncore, framer, locale, GeoConvert and NTP-client tests, and they all need the same treatment so the suite behaves consistently.

I am switching the skip to FAIL() and keeping the message that names kCaptureDir. FAIL() returns from the test body, just as GTEST_SKIP does, so the loop over captures is never reached with a missing folder. I am not falling back to some default path, because the point is to surface the missing input, not to hide it. Existing runs with the folder present behave as before. To confirm the change, point kCaptureDir at a path that does not exist and check that the test is reported as failed rather than skipped.